A background query currently hands results back two ways: it posts early answers and also returns a last one. Every caller and test fake must handle both paths, plus empty returns. Work should only post its answers, with every answer delivered to the window's thread in order.

Today `QueryThreads::Start` takes a `Query` that receives a post callback and also returns a final `Answer`. The thread wrapper catches any exception, turns it into an answer that rethrows on the window's thread, and delivers the returned answer. `Mailbox::Deliver` drops empty answers because a query with nothing left to say returns an empty one. That split is why `QueriesInPlace` and the drive selector's private `HeldQueries` each need their own "if (last)" handling. I'll make the runner take a `Job` that only posts. `Start` just hands it the mailbox's `Deliver`. The try/catch and the empty check go away, along with the `<exception>` include.

Failure reporting then belongs to each job. Probably it posts an answer that reports the failure, but every caller still needs a look so nothing throws out of a worker thread. Posting an empty answer would now be queued, so jobs must not post one. `HeldQueries` moves into the shared test support, and the old "no last answer" test gives way to tests pinning order within one job, several posts from a single job, and answers posted while the window's thread is busy running others.